The standard errors that MModelErrors reports for a fitted 2D Gaussian assume every pixel has the same noise. Under counting noise, brighter pixels are noisier, so the errors can come out too small or too large. The reported errors should match the real scatter of the fitted parameters.

Today MModelErrors builds the finite-difference Jacobian J, inverts A = J^T J, and scales the diagonal of A^-1 by s^2. Here s^2 is the sum of squared residuals divided by (m - n). That uses one pooled noise level for every parameter. With Poisson data in an unweighted fit, the noise grows with the signal, so the peak parameters see more noise than the mean while the background sees less. One pooled s^2 is wrong for both. Weighting the fit is one option, but it changes the fit itself. The sandwich estimator does not: it is A^-1 (sum r_i^2 g_i g_i^T) A^-1 times m / (m - n), with g_i the row of J at residual i.

The inverse is already in the augmented matrix, so I copy it out. For each residual I form the row of J A^-1 and add r_i^2 times its square to each diagonal entry. Only the diagonal is needed. The old sum is then unused. Fixed parameters still get 0, a variance that is not positive still gives an error of 0, and the header comment needs updating to describe the sandwich form. For the test, one seeded run checked against two errors proves little. I would take several noise realisations and pin down two things: every deviation stays within a bound in reported errors, and the RMS of the deviations stays near 1.